The idle-watcher code is spread across unrelated folders. The command that writes and removes the watcher's autostart entry sits under startup, while the rest of the watcher code lives elsewhere. Free functions also mix capitalised and lower-camel names. This makes the watcher hard to find and its API inconsistent. Gather the watcher pieces in one place and use one naming style for free functions. The watcher group's test should keep passing unchanged in behaviour.

The test for the watcher group in the other-options panel includes the command header from startup/. It clears the autostart entry in init() through CheminEntreeVeille(). For rows where entree is set, it creates the entry with ActiverVeille("/bin/true") and checks that the return value is 0. When the checkbox is clicked, it checks that the entry file exists and contains "Exec=/bin/true --veille\n". When the checkbox is clicked again, it checks that the file is gone and the box is unchecked. All of that behaviour stays as it is.

The watcher command header moves into a veille/ folder, next to idlesetup, showlauncher, avisveille and veille itself. Its free functions follow the lower-camel style already used by helpers like etiquette, so they become cheminEntreeVeille and activerVeille. I considered keeping the old names as aliases. That would keep two spellings of the same API alive, so I rename the call sites instead. The panel code moves to veille/ and decor/ includes at the same time, and its colour constants go lower-camel as well.

This test only needs its include path updated and the renamed calls used. Nothing about its assertions changes. Any other file that still includes startup/commandeveille.h or calls the capitalised names will fail to compile, and the build will catch those. The build files probably need the moved sources listed under their new paths too, which I still need to check.